When the options window saves the current player while a free-games feature is still running, the record on disk holds the feature half-played. Its games so far are in the record, but neither the feature's one stake nor its total is booked, so the saved books do not balance. If the program then ends without a further save, for example on a run-time error, the player keeps that unbalanced record. Every save the options window makes during a feature should write the record as leaving at that moment would, with the feature ended on what it has booked. The feature itself should keep running and be credited once, at its end.

The options window calls SavePlayer on wv directly in Form_Activate, slotSwitch, btnokplayer_Click and Form_QueryUnload. During a feature, wv holds raw values: the feature's stake and featurewin are not yet in it. Leaving is already handled by settleBooks, which ends the feature on what it has booked. That rule covers the feature's one stake, booked if gameBooked is false, and the bank credited with featurewin (plus spinwin if booked). But settleBooks also resets freespins and the rest, so I can't call it here: the feature must go on behind the window. I'll move the arithmetic into a const settledValues() that returns the settled copy without touching state. settleBooks becomes wv = settledValues() plus the resets. A public saveSettledPlayer saves that copy, and all four window sites use it.

Form_Activate also loads each of the six slots into wv, parking the current file in savedplayerfile, and then reloads it. That reload would overwrite the live wv with the settled record and count the feature twice. So each slot gets read into its own local WorkingValues, wv stays untouched, and savedplayerfile can go. slotSwitch keeps its own LoadPlayer into wv after saving. Tests should check three things. The stored record equals the after-feature record when the window opens and again when it closes by OK or the close box. The feature then runs on and credits its total once. And an activation that fails to read a slot still leaves a balanced record on disk.